The invoice run's order query sorts every row it reads, price lines and customer rows alike, just to get each order's lines in the run's line order, and that sort is costly on large runs. I want to stop sorting every row there without changing what ends up on the invoices. Nothing currently checks the order of an order's invoice lines, so a test must pin it for all four run kinds first. Consolidated kinds order by line number: an unnumbered line first, equal numbers in entry order. Per-order kinds keep lines as entered.

Today LoadOrders builds one query over So, SOItems and Customers and orders it by the selection's orderBy, then its lineOrder, then SOItems.id and Customers.CustomersNo. The database therefore hands back each order's lines already in line order, with ties broken by id, which is entry order. I plan to order only by orderBy, which ends with the order number so an order's rows stay together. lineOrder becomes a selected column, and each order's lines get sorted in code as the order is read. Ties, nulls and the pick of the first customer row by CustomersNo then become my code's job, so I need them pinned before I touch anything.

The test enters four lines A to D on one account order (customer BETA) and one house order (CASH), with amounts 1 to 4. It then sets their ItemNo to 3, null, 1 and 3. The numbered order must come out as B, C, A, D, which is amounts 2, 3, 1, 4. That covers a null sorting first and two equal numbers keeping entry order. Entry order must give 1, 2, 3, 4. AccountByCustomer and HouseForPeriod should follow the numbers, and AccountPerOrder and HousePerOrder should keep entry order. I read the amounts back ordered by InvoiceNumber and ItemNo, so the check depends only on the written item numbers.

Between cases I clear Inv_Hdr and Inv_Items and reset So.InvNo so each run picks the orders up again. I leave order 9 alone, probably a fixture that must stay invoiced. SCOPED_TRACE on the kind says which case fails. The test should pass against the current query first, then keep passing after the sort moves into code.